The cleanup code in the preview's printing and page-painting paths is written twice: once in a catch-all handler that rethrows, and once on the normal path. The same pattern appears in the viewer's print flow and in the file's page-printer-info lookup. This duplication is easy to get out of step. A change to one copy can miss the other, and state such as the painting flag or the saved device context would then be left wrong. The wanted outcome is that each of these functions states its cleanup once, and the cleanup runs on both normal return and exception, with behaviour otherwise unchanged.

In SendPagesToPrinter, the local lambda finish is called twice: inside catch (...) before rethrowing, and again after the try block. It calls Invalidate and clears FPrintStatus, among other things. PaintPage does the same with RestoreDC(dc, saved) and resetting FPainting around Replay(dc). The duplication is the whole problem. Someone adding a step to one copy could forget the other, and PaintPage would then leave the DC state or FPainting wrong after a throw.

I'll use Qt's qScopeGuard from QScopeGuard rather than writing a small RAII struct. The project already uses Qt headers, and the same treatment fits the viewer's PrintPages and the file's GetPagePrinterInfo, so every site ends up with one idiom. In SendPagesToPrinter I pass finish itself to the guard. In PaintPage I pass a capturing lambda, because it needs dc and saved. The guard has to be created after SaveDC and the offset call, so it only restores what was actually saved. Ordering matters in SendPagesToPrinter: the guard sits outside the if (file) block, so finish runs after the local TKemPrinter is destroyed. That matches today's order. FKemPrinter still points at that printer until finish runs, as it does now, so I should check whether finish clears it.

A cleanup that itself throws now runs from a destructor during unwinding, which would terminate. Under the old catch-and-rethrow form it would only have replaced the original exception. So finish and RestoreDC should probably not throw. Tests should pin down that FPainting is false and FPrintStatus is null after both a normal return and a throw from Replay or SendPages.